When an index folder's root is listed with no entries at all while files are remembered for it, the comparison treats this as a possible unmounted volume and concludes nothing. Two cases come out wrong. A folder the user really emptied never has its files marked removed. A mount point that holds only hidden files or empty folders after unmounting counts as "not empty", so every remembered file is reported gone. The walk should tell a truly emptied folder from a mount point left behind, and that decision must not depend on a raw entry count.

Today the folder node keeps `m_entryCount`, the number of entries the listing gave, hidden and skipped ones included. For a Listed root, the analytics marks the folder unreachable when that count is zero and rows are remembered. This is the wrong signal. A stray `.DS_Store` or an empty subfolder inside a bare mount point makes the count nonzero, so the diff goes ahead and removes everything. A folder the user genuinely emptied matches the same test as an unmounted volume, so the diff never removes anything there.

The better evidence is the volume. I am dropping the entry count and giving the node an optional `Volume`: the device number plus whether the folder is a mount point. The walker records it for the root, and it stays empty when the volume can't be read or changes during the walk. The analytics then compares it with a volume remembered in the folder rows. A former mount point that is now a plain folder is always in doubt. Documents in the folder settle the question, because device numbers of removable and network volumes change from one mount to the next. With no documents, the old and new devices must match and both must be known.

Other changes follow from this. `setListing` loses its count parameter, so the walker and the test helper need updating. The walker has to read st_dev before and after listing, and it needs a look to compare with the parent folder's device. Something has to call `rememberVolume` after a successful comparison. Tests should pin down several cases: an emptied folder on the same device gets its files removed; a mount point turned plain folder is refused even with documents present; a different device or an unrecorded volume is refused when no documents are found.